The project-data names (the model table, model counts, scene entries, channel types, blob offsets and so on) sit in the global namespace, where they crowd the window code and risk clashing with other names. They are meant to live in the `project` namespace. This file and the other window code must still build against them once they move there.

The model layout code uses kModelCount for the size of its layout table and calls ModelForIndex in two places. ShownChannelCombos uses it to get the model's output and input counts, and WindowWidthForModel uses it to fall back to kStartWidth when the index names no model. Both names come from the project data layer, and they are now declared inside the project namespace, so the unqualified uses here will stop resolving. I qualify them as project::kModelCount and project::ModelForIndex. The header's ModelLayouts declaration needs the same change so that the declaration and the definition keep the same return type. I considered adding using-declarations at the top, as some neighbouring window files do. Here there are only a few uses, so explicit qualification is clearer.

The window-local names stay as they are: kFirstInputCombo, kStartWidth and ModelLayout belong to the window layer, not project. Behaviour does not change. A build of the window code is the real check. An existing test on ShownChannelCombos and WindowWidthForModel, covering a valid index and an out-of-range one, should pass unchanged.